This file no longer matches the project's current formatting style. Short function bodies are packed onto one line, and the long validation condition in `is_rfc3339_date_time` is wrapped at a narrower width than the rest of the code base uses. That makes it fail a formatting check and adds noise to future reviews. The goal is to reformat it to the house style without changing any behaviour.

Today `leap_year` is a single-line function, and the large guard in `is_rfc3339_date_time` is broken across four lines at a narrower column than the project's style allows. The formatter now expects function bodies on their own lines and a wider line limit, probably from an updated style configuration. So this file is out of step, and running the formatter would rewrite exactly these spots. I want to apply the result of the formatter, not hand-tune the layout. Hand edits would drift again the next time someone runs the tool.

The one thing I have to watch in the rewrap is the order of the operands in the `||` chain. It relies on short-circuit evaluation. The `digits(text, 0, 4, year)` and `text.size() < 20` checks come before any direct indexing like `text[4]` or `text[10]`, so moving terms around could introduce out-of-range access. I keep every operand in the same sequence and change only where the lines break. The parentheses around the `'T'`/`'t'` alternative also stay as they are. `leap_year` keeps its expression unchanged.

Nothing else needs to change for correctness. Other files may get the same reformat, and they still need a look if the check covers them. No new test is needed. The existing tests for RFC 3339 parsing and leap years should pass exactly as before, and the formatting check should now report this file as clean.